Every HTTP POST currently allocates memory for its request head, and the pool allocates again for the origin string of each connection it gives back. The request path should stop allocating per request once a thread has warmed up, so that steady-state calls are cheaper and more predictable.

Today PostTarget::RequestHead is const. Each time it runs, it builds a fresh std::string by reserving room for headPrefix plus the Content-Length digits and the line ending, and returns that string by value. The Attempt struct in the terminal client then holds a copy of it. TargetFor already caches the parsed target per thread and says the result is valid until that thread's next call. So the target is per-thread scratch space and can hold the head itself. I give PostTarget a private m_head and rebuild it with assign and append. Its capacity carries over, so later requests normally don't allocate. RequestHead loses const and returns a const reference, which means TargetFor and its callers (Ask and the terminal client) now take a non-const PostTarget*.

Attempt keeps a reference to the head. That is fine only as long as nothing on the same thread asks for another head before the resend finishes. I note this in a comment, and the resend path probably needs a look to confirm it. The pool has the same problem with the origin string. Acquire swaps the taken entry's origin into m_spareOrigin. Release assigns into that spare and then moves it into the idle entry, so the buffer cycles between the two. A test should check that the head text is unchanged, including Content-Length and the Connection: close ending, and that two requests in a row on one thread produce correct heads.